Some output devices, such as a JACK server's, run at a rate other than 44100 Hz. The mixer can then be set to that rate. When such a device is lost and playback falls back to the null output, the null output still paces and sizes its blocks at 44100 frames per second. Playback then runs at the wrong speed, and the sound position drifts from real time. The null output should keep time at the rate the mixer actually renders at.

NullOutput's run loop works out how many frames are due from the elapsed microseconds times DeviceRate. It also caps a catch-up block at DeviceRate / 10. Now that an output can set the mixer to another rate, the mixer's voice steps are computed from its own rate_. If the null output pulls 44100 frames a second from a mixer stepping for, say, 48000, the cursors advance too slowly. They would advance too fast at a lower rate.

The fix is to read the mixer's rate() once in the constructor and keep it in a const member. I use that member for both the due count and the one-tenth-second cap. Reading it once, rather than on every pass, fits the comment on setRate: the rate is set before rendering starts. The lost device's rate is what the mixer still holds when the fallback takes over. The member has to be declared after mixer_ and before thread_, so that it is initialised before run() reads it.

A test should make a mixer at a non-default rate, wrap it in a null output, and check that the consumed frames track wall time at that rate. It should also check that a long stall plays at most rate/10 frames.